When an account is created, the schema scripts set up only the module's own tables and then the indexes, views, procedures and base data. The ERP tables are never created, so a fresh account lacks them. Account creation should create the ERP tables as well, right after the module's tables and before anything that may depend on them.

Today SchemaScriptFiles returns a fixed, ordered list of embedded scripts: tables.sql, indexes.sql, views.sql, procedures.sql and basedata.sql. Each entry pairs a file name with text from an extern string_view in the internal namespace. CreateAccount probably walks this list and reports each step by file name, which the tests check. The ERP tables need a slot in that list. Their script should go right after tables.sql, because the indexes, views and procedures that follow probably refer to ERP tables. I am adding an extern kScript_erp_tables next to the others, matching the existing pattern, and not merging the ERP DDL into tables.sql. A separate file keeps the ERP schema apart and gives it its own progress step. The embedding step that defines the kScript_ symbols has to pick up the new file too, or linking fails, so that needs a check.

The header comment on SchemaScriptFiles lists the run order and has to name the ERP tables. Both tests that pin the order need the new name in second place. The first checks SchemaScriptFiles and also that every script splits into at least one batch. The second checks the steps reported by CreateAccount. The test that a fresh account has every listed object and nothing unlisted also depends on SchemaObjectNames. That means the ERP objects probably have to be registered wherever that list comes from. I still need to look at that.